The heartbeat benchmark no longer builds. The agent has stopped taking an observeLocal hook for local session observation. It now takes a local probe object through its dependencies. The benchmark needs to give the agent the same steady-state picture it had before: one streaming server for the current session (PID 42, session s1, user alice, display :10). That keeps the benchmark measuring a typical heartbeat cycle and makes its numbers comparable with earlier runs.

Right now the benchmark sets d.hooks.observeLocal to a lambda that builds a LocalObservation holding a single live LocalSession. That hook is leaving Hooks. LocalSession is becoming an alias of tqservice::LocalSession, and Deps is gaining a shared_ptr to a const tqservice::LocalProbe, so the benchmark has to pass in a probe instead. A closure would be the natural choice, but LocalProbe is an interface. So I'll write a small final Probe class that overrides every method. LiveSessions returns the same single session the lambda used to return. Supported returns true, because a missing or unsupported probe would probably turn off local observation and change what each cycle does.

The other overrides need values that keep the cycle on its steady-state path. AnySessionDesktop returns an empty DesktopOwner. JITAccountLeft returns false. The two Xorg queries return an empty display and false. TrailingResidue returns true. I'm not sure how the agent uses each of these. The risk is that some combination makes the agent decide the owner's desktop is gone and drop s1 as stale. That would change the workload on every iteration and log a drop each time. I need to check ownerDesktopGone and dropStaleSession against these answers before trusting the numbers. dataDir stays empty, so identity and terminal reports are kept in memory only and no file I/O goes into the timing. The readiness collector is left unset, which means it gets created on first use. The connect event sent through handleSessionEvent stays as it is.